The tray icon can only say one thing: whether MIDI is moving right now. An empty ring looks the same when the bridge is stopped, when it is running but idle, and when it has failed, is waiting for the device, or is not reading. When something needs attention, nothing on the desktop or in the window shows it, so a user can go on believing the bridge is working. The tray icon should make stopped, ready and in trouble look different. When the bridge needs the user, the window's icon should carry the same warning as the tray.

Today `trayIcon` takes a single bool. It draws a white halo under a dark ring and fills the ring orange when lit. The tray keeps two icons and tracks lit or unlit, so the bridge state never reaches the image. The cause is simply that the icon has one bit to work with. I'll replace the bool with a `TrayLook` value in the header: stopped, bridging, lit and trouble. A separate `lookOf(BridgeState, bool lit)` next to the tray will map state to look, so the drawing code stays free of bridge knowledge. A second flag such as "error" alongside `lit` would be possible, but it allows nonsense combinations. The enum also lets the tray hold an array of icons indexed by look, each drawn once.

In the drawing, stopped gets a grey stroke instead of the dark one. Bridging keeps the dark ring and adds a small orange dot in the centre, hinting at where the light will go. Lit stays the filled ring. Trouble keeps the dark ring and adds a red disc with a white exclamation bar in the lower right corner. I'll pull that badge into a local `drawBadge` helper because `troubleIcon` needs it too. That function paints the application icon's pixmap at the requested size and then the badge, so the window shows the same alarm. The badge has its own white outline so it stands out on dark panels too. It overlaps the ring, which is fine at 32px but worth checking by eye at small sizes.

Beyond this file, the tray needs its icons array and a `shownLook_` in place of `shownLit_`. MainWindow swaps its window icon when the state changes. The screenshot tool renders all four looks on both panels. Tests should pin that `lookOf` maps failed, waiting and not reading to trouble. They should also check that `shownLook` follows state changes, and that `looksShown` only counts real changes of look.